The per-number count tables in the statistics and tip-sheet code each spell out their own fixed array of 46 ints, and the literal 45 recurs as the highest lottery number. I want one shared definition of the per-number table and of the number range. That way the bound cannot drift between places, and the pair/triple group counts use the same table as everything else.

Right now GroupCount in this header declares its counts as a raw std::array<int, 46>, indexed by the first number of the group. The frequency, overdue and tip-distribution structs and addBarsFromOne repeat that same type by hand. Elsewhere the literal 45 stands for the highest number, and several places sum six numbers with their own loop. A shared header, common/Numbers.h, already carries the common table type, the highest-number constant and a six-number sum. So here I only need to include it and switch counts to NumberCounts. The fields draws and found and the index comment stay as they are.

This only works if NumberCounts is still a 46-slot int array. Group counting indexes by first number, and GroupKind values like kQuadruples reach up to 45, so a smaller table would break them. The table also gets passed to addBarsFromOne, which now takes NumberCounts. I still need to check callers that publish group counts. A test should pin down that counting pairs over a small draw set produces the same counts, draws and found totals as before.